The adaptive Runge step's rejection path is only tested for an error measure just above one, which confirms a retry happens but not how much the step shrinks. A case should pin the exact retried step size and show that the retried step matches a fresh step of that size.

The existing test for an error measure just above one checks that the step is retried and that xout equals hdid. It says nothing precise about the shrink factor. A wrong exponent, a missing 0.9 safety factor, or a retry that carries state over from the rejected trial could all pass. I want an error measure whose root is exact in floating point. 16 raised to the power -1/4 is exactly one half, so the retried step is (0.9 * kH) * 0.5, and I can compare with EXPECT_EQ rather than a tolerance. I write the product in that order because it probably matches how the step control computes it; I still need to confirm that.

EpsGiving(largest, 16.0) sets up the error measure from LargestDifference(kH), as the neighbouring tests do. The retried step's own measure is about 16 * 0.45^5, well below one, so the test expects exactly two trials and acceptance. Then I run Adapt directly at the retried size with eps 1.0. It should be accepted on its first trial, and its yout must equal the retried result. That shows the rejected trial leaves nothing behind.